The grid drop-down and the multi-column drop-down share lookup completion and component-style colouring, but each keeps its own copy of the code, and the copies have drifted apart. The multi-column drop-down notices when items are added or removed without an EndUpdate and completes against what the list currently shows. The grid drop-down does not, so typing can complete against stale lines. Both drop-downs should behave the same way here. The shared lookup and style pieces should also live in a neutral place rather than inside the multi-column drop-down's folder, so that a fix made once applies to both.

Today `TCustomVezGridDropDown::EndUpdate` returns early when `FLookupColumn < 0` or `FItems` is empty, and otherwise calls `AssignColumn`. `TVezMultiColumnDropDown` wraps the same guard in its own `UpdateLookupItems`. It also has a private `FollowItemCount`, which, through that guard, reassigns whenever the completion count differs from the item count, and it calls that from `Complete` and `KeyDown`. The grid drop-down has no equivalent. Its completion is refreshed only on `EndUpdate`, which explains the stale-completion bug. The style code is duplicated line for line in both classes. Both look up the style, copy the header colours, optionally set the header font colour, apply the selection style and optional selection colour, then set the line and text colours, writing straight into the fields.

The fix is to move the guard and the count check into the completion object. Both drop-downs then call one entry point when taking a column and one when following the item count. I add a single call to each of the grid drop-down's `Complete` and `KeyDown`, matching the multi-column drop-down. For styling, the two classes share no base that owns these fields, so I use function templates over the drop-down type. Each template calls public setters, and the style template also calls the `HeaderFont()` accessor. I need to confirm that both classes expose `SetLineColor`, `SetFixedLineColor`, `SetHeaderColor`, `SetHeaderColorTo` and `SetSelectionTextColor` under those names. Going through setters instead of fields may add repaints, which seems acceptable but needs checking.

Order matters. The style template calls `SetSelectionColorStyle`, which applies that style's line colours. The style's own line colours are set afterwards so they win, exactly as the current code does. The grid drop-down's early return for Office 2010 styles stays in the grid class. It is a per-class decision and does not belong in the shared helper.

There are several edge cases. With a negative lookup column or no items, taking a column must still leave the completion as it was. `Complete` relies on that: its check on `FCompletion.Empty()` and the item count keeps the edit plain. The follow check must use the same guard so an empty list does not wipe the kept lines. Moving the headers and the namespace affects every include and `using` that names the old location, including `LookupEditing` helpers such as `UpperLetters`, `EraseBackward`, `SelectBeyondEntry` and `SelectCompletedTail`. Other files probably refer to them too, and I need to search for those.

Tests should check four things. First, after adding items to the grid drop-down without `EndUpdate`, typing completes against the new lines. Second, a lookup column of -1 leaves the edit uncompleted. Third, applying each component style gives both drop-downs the same header, selection and line colours as before. Fourth, for the grid drop-down, an Office 2010 style still leaves those colours untouched.